When a method has a save step that asks for a PDF, the run writes nothing. The log only tells the user to print or export the report from the report window themselves. A method that evaluates a report and then saves it as PDF should leave a real PDF of that evaluated report in the run's folder, so unattended runs produce their report without anyone stepping in.

Today the method wiring's sink answers `pdf(path)` by logging a line that points the user at the report window, so no file ever lands at `path`. To produce the file, the sink needs to know which report was evaluated. The `RunDriver` only keeps a bool `evaluated_`, which says nothing about the kind. I'll record the `ReportKind` of the last successful evaluation in the driver, setting it only when `outcome.ok` holds. I'll expose it as an optional together with access to the driver's `TestReport`. Then the sink can build pages with `runReportPages` and hand them to an offscreen PDF writer, using the same page layout the report window prints with and the state's letterhead. This is better than re-rendering the report through the visible window. I'll create the writer lazily in `MethodWiring`, because most runs never ask for a PDF.

Edge cases: a save step with no successful evaluation before it should log an error and not write a file. A failure inside the writer should surface its error text in the log. The test runs a short method: gas, start recording, a 0.2-minute wait, stop recording, evaluate TPD, save PDF. It checks that the run completes and that the driver reports an evaluation. It also checks that the run folder holds a `.pdf` larger than 1000 bytes, so an empty stub doesn't pass.